Triangles in a scene are now painted in batches rather than one by one, but nothing checks that batching leaves the picture unchanged. I want a test that draws a large scene of many coloured triangles and confirms that the batched rendering is pixel-identical to painting each triangle on its own as a polygon. That way a batching regression (wrong colours, dropped or misplaced triangles) gets caught.

The existing tests, for example TrianglesAroundAFullBatchAndATransform, check batch boundaries and the transform stack depth. They do not compare pixels against the unbatched path, so a batch that mixes up colours or vertices could pass them. My plan is to build a script of 300 TRIANGLE entries, each with its own COLOR. The colours cycle through i*37, i*91 and i*53 modulo 256, and the positions are spread over a grid with varying z, so triangles overlap and depth ordering matters. 300 should be more than one full batch, so a flush in the middle gets exercised, though I still need to check the batch size. After v.Pinta(script) I keep v.imagen as the batched result.

For the reference I reload the view with CargaVista, clear the context, and walk v.escena with ParaCada, calling each element's Pinta(dc, false, -1) so it paints itself individually. Then I swap and read the pixels into a second TDibIG. I count differing pixels over the lado×lado area and expect zero, because an exact count shows where things go wrong better than an early exit. I also assert that the pixel at v.Desde(0, 0) is not background. Otherwise both renders could be empty and still match, which would make the test vacuous.